When another program destroys our window while we run under a window manager (for example with xdotool's windowclose), sparkler does not end cleanly. Its X requests for the window fail, and SDL's error handling ends in Xlib's "X Error" dump and an exit, so the recording and trace are left unfinished. Hiding or destroying the window can also wait for an unmap that never comes. Treat the window's destruction as a close request instead: print a one-line notice, finish the outputs, and exit 0. This should also hold when an interrupt and the destruction arrive together.

Today the window turns exactly one outside event into a close: `closeOnSignal` posts `WM_CLOSE` once when a signal asked for it. `sightChanged` reads a `ForeignChange` from the X event SDL hands on, but only acts on Unmapped/Covered and Mapped/Uncovered. Nothing notices that our own window is gone. After that, every request that names it fails: SDL's position and focus queries, the frame upload, the `SDL_HideWindow` in `defaultProcedure`, and the `SDL_DestroyWindow` in the destructor. The handler that catches those errors is SDL's, which ends in Xlib's dump and exit. SDL's hide and destroy also wait for an unmap from the server that never comes for a window that is already gone.

The X side belongs in the watcher code. It installs a handler for our own window and records a BadWindow/BadDrawable on it as failed. `ownWindowFailed` reports that, and `ownWindowGone` syncs, checks, and puts back a synthetic UnmapNotify for SDL to find. In this file I generalise the close path into `closeOnRequest`. It still handles the signal. It also posts a close once, guarded by `goneTaken`, when `sightChanged` saw `ForeignChange::Destroyed` (setting `gone`) or when our own window's requests failed. I would rather reuse the ordinary close than exit early, because the ordinary close is what finishes the outputs. The notice "sparkler: the window was destroyed by another program; stopping" goes out only if we are not already `destroyed`. In that same case I clear `seen`, so the loop does not draw for a window that is not there.

The tricky cases are races: an interrupt's close crossing the destruction. In `defaultProcedure` I skip `SDL_HideWindow` when `ownWindowGone` says the window is gone. In the destructor I call `ownWindowGone` before `SDL_DestroyWindow`, so the put-back unmap is waiting for SDL. I call it again afterwards, because the errors from destroying an already gone window arrive while our handler is still installed, before SDL restores Xlib's handler as it quits. Foreign windows keep their own quiet handler and skip all of this.

The header needs the rename plus the `gone` and `goneTaken` members. The end-to-end test runs with a window manager and starts a recording. It closes the window with xdotool, then expects finished outputs with exit 0 and exactly the notice on stderr. It then repeats a few rounds of SIGINT followed immediately by windowclose, checking that the outputs are finished and no "X Error" appears.